The PulseAudio audio-output queue and the PulseAudio sound-input stream each build their own threaded main loop and context, connect to the server, poll for readiness with their own copied wait helper, and tear it all down by hand. The two copies are nearly identical and already drift in small ways, such as error reporting, so every fix has to be made twice. I want that connection lifecycle (create, connect with a timeout, lock, wait for a state, stop the loop thread, close) to live in one shared place that both backends use, with their existing behaviour and error codes unchanged.

Today the output queue's Start creates a pa_threaded_mainloop, makes a context named "Quillon audio preview", starts the loop thread, sets m_running, connects with PA_CONTEXT_NOAUTOSPAWN, and calls a private WaitFor template. That template polls until kServerWaitMs runs out, taking the loop lock around the done and failed predicates and sleeping 2 ms between tries. Dispose stops the loop if m_running is set, frees the timer through the loop's API, drops the stream, then disconnects and unrefs the context and frees the loop. The capture stream repeats almost all of this, including its own WaitFor, and differs mostly in error strings. That duplication is the whole problem: nothing here is broken, but the two copies are meant to agree and have to be kept in step by hand.

I'm putting the main loop, the context and the m_running bookkeeping into a small helper that both files include. It needs Connect(name, timeout) returning bool, Lock and Unlock, Context and Api accessors, a WaitFor that takes the two predicates plus a timeout, StopThread and Close. The timeout is a parameter because each caller has its own kServerWaitMs and I don't want the helper to quietly choose one. A base class would also work, but the output queue already derives from its own interface and the capture stream from another, so a member object fits better. Plain Lock and Unlock calls keep every existing critical section exactly where it is now, so I'm not adding an RAII guard.

Teardown order needs care. Dispose has to join the loop thread first, because the comment's guarantee that no callback runs after that is what makes it fine to free m_timer and the stream without the lock. Context disconnect and loop free have to come after the stream is gone. So StopThread and Close are separate calls. The timer is freed through Api() between them, the stream is released next, and Close comes last. StopThread has to do nothing when the thread never started, which the old m_running flag covered. Close has to cope with a loop or context that is null or only half built, because Start can fail anywhere along the way and Dispose then runs on whatever is left.

On the output side every failure inside Connect still maps to kNoServer, as before, and a stream that never reaches ready is still kNoStream. The capture side loses its separate "no PulseAudio main loop" and "no PulseAudio context" messages. Those failures now fold into "no PulseAudio server answered", which is acceptable. The source-info query there still has to cancel its operation under the lock before q goes out of scope, and that works through the helper's Lock and Unlock.

The output file no longer needs chrono, thread or a direct include of the pulse headers. It still uses pa_sample_spec, pa_stream and the timer calls, so the helper's header has to bring in the pulse API for it. Any other Pulse-based backend in the project probably has the same copied code and should be checked next.

Tests should pin down the following. Start with no server reachable returns kNoServer within about the wait limit. Dispose after a failed Start, and a second Dispose, do not crash. After Dispose, no played callback fires. A normal Start, Resume and Dispose cycle still delivers every buffer. The capture stream should still report its errors and stop cleanly.